C++ exceptions can currently escape from our GStreamer/GLib callbacks: the webrtcbin pad-added and decoded-pad handlers, the ICE candidate and property-notify handlers, the bus watch, and the promise-change and promise-free callbacks. They run inside C code that cannot unwind C++ exceptions, so a throw there (for example a failed allocation while building an event) aborts or corrupts the whole process instead of failing one call. Every such entry point should contain its own failures, log a warning naming what was being handled, and leave the pipeline and the rest of the application running.

Right now only one path guards against exceptions: the idle callback in run_on_main wraps the queued function in a try/catch and logs "webrtc: main-thread task failed". Every other place where GLib or GStreamer calls back into our C++ code runs bare. That means on_decoded_pad_cb, on_pad_added_cb, on_ice_candidate_cb, on_notify_cb and on_bus_message_cb in PeerConnection, plus promise_changed_cb and promise_job_free. Those callbacks build std::strings, capture lambdas into std::function, call post and run_on_main, and emit JSON events, so std::bad_alloc and anything thrown further down can happen. When an exception unwinds into a C frame in GLib or GStreamer, behaviour is undefined and in practice the process usually terminates. Several of these run on GStreamer streaming threads, where nothing else catches them.

The try/catch in run_on_main is the pattern to follow, but copying it seven more times would be noisy and easy to let drift. I'll pull it out into a helper, guarded(where, fn), declared noexcept next to run_on_main. It catches std::exception and logs "webrtc: %s failed: %s" with the what() text, and it logs a plain "webrtc: %s failed" for anything else. run_on_main's idle lambda then calls guarded("a main-thread task", ...), which keeps the same behaviour with slightly different wording. The helper takes a const std::function<void()>&, so every call builds a std::function from the lambda. That allocation could itself throw before the try is entered, and because it happens in the caller before guarded runs, an exception at that point would escape the callback into GLib. That is no worse than today, and these are callback paths, not hot loops, so I accept it rather than making guarded a template in the header.

In each callback the whole body goes inside a lambda captured by reference, so the pointer parameters stay available as they are. The "where" strings describe what was being handled: "a decoded pad", "a webrtcbin pad", "an ICE candidate", "a state change", "a pipeline message" and "a webrtcbin promise". Control flow inside the bodies has to survive the move. The early returns in on_pad_added_cb now return from the lambda, which ends the callback just as before. The breaks in the bus message switch still leave the switch, which sits inside the lambda. on_bus_message_cb must still return G_SOURCE_CONTINUE outside guarded, so a failure while handling one message doesn't remove the bus watch. The std::lock_guard on pad_lock_ lives inside the lambda, so unwinding releases it before guarded logs.

There are edge cases in the promise callbacks. If promise_changed_cb throws after setting job->answered but before run_on_main is queued, the caller's done callback never fires. promise_job_free then skips it because answered is already true. I accept that for now, since the alternative is a crash, but it is worth remembering. In promise_job_free, delete job sits inside the guard, so if run_on_main throws first the job leaks instead of taking the process down. Also in promise_changed_cb, copy is allocated before run_on_main is called, so if queuing the lambda throws, copy leaks rather than being freed.

Beyond these files, I should probably search for any other g_signal_connect handler or GDestroyNotify in the project that calls into C++ and give it the same treatment. Those are left for that look.

For tests, the most useful thing to pin down is guarded itself. A function that throws std::runtime_error should produce a warning that contains both the where-string and the message. A function that throws a non-std value should produce the plain form. guarded must never propagate an exception, and a function that doesn't throw should simply run. A further check is that run_on_main still survives a throwing task and keeps processing later tasks.